The iSCSI readers header lets a client read an initiator's names, login options, CHAP, targets, sessions, LUNs and send-target portals. It offers no way to read two things. The first is whether boot targets are discovered through DHCP. The second is the iSNS setup of an iSCSI function: whether iSNS is on, and which servers it uses. Callers can already add, delete and discover iSNS servers, but cannot list what is configured. I want read access to both, in the same style as the other readers: fill a caller record and return RM_STATUS codes.

The header declares each reader against a caller record that the caller zero-fills, and documents the shared status codes (0, 64 busy, 114 missing group or failed read). The iSNS operations header already declares add, delete and discover calls, of which the add takes a MAL_iSNSServer. That header pulls in mal_network_readers.h, which is probably where the server record lives now. The read side has nothing for iSNS and nothing for DiscoverBootTargetThruDHCP.

The server record belongs with the other iSCSI records. I am defining MAL_iSNSServer here, next to a MAL_iSNSProperties that holds the enabled flag and a fixed array of servers. Then the ops header only needs mal_iscsi_readers.h. The IPv6 address type comes from mal_readers.h, so that include goes in. The record needs the group tag (so a delete can name the server), the IPv4 bytes, the IPv6 address, the port and an address-family byte. The implementation's read_address already sets and clears bit 0 of the flags with bare 1u literals. I am naming that bit MAL_ADDRESS_IPV6 so the record's meaning and the code agree. A fixed cap, MAL_ISNS_SERVERS at 4, keeps the record flat for C callers. A caller-sized buffer would not fit the rest of this header's conventions.

On edge cases: a function with more than four iSNSServer groups reports only the first four, and *count says how many were actually read. The boot-target reader yields 1 only when the property reads "Enabled" and 0 otherwise. The implementation gains strings.h, so the comparison is probably case-insensitive, and the header comment should not promise more than that. An address text of up to 15 characters is taken as IPv4, and anything longer is read as IPv6 with the flag bit set.

Elsewhere, any existing definition of MAL_iSNSServer in the network readers header needs a look and probably removal to avoid a redefinition. The implementation moves to the shared MAL_FIELD/read_group helpers. Tests should pin these down:
- the count is capped at four;
- the IPv4 and IPv6 paths set the flag bit correctly;
- the port and tag are filled;
- "Enabled" gives 1 and other text gives 0;
- a missing iSNS or boot group answers 114.